A left-hand title on a titled text field that is wider than four Chinese characters at 16 points, such as "Password:", runs right up against the field's own text. Such a title should shrink to fit so that a small gap always separates it from the field.

Today textFieldLeftLabelWithTitle returns a plain label sized by leftLabelWidth(), which is four Chinese characters at 16 points plus 10, and 44 high. Nothing limits the text inside it. A longer title, typical in languages other than Chinese, fills the whole width and meets whatever the text field draws next to it. Widening the label would shift every titled field and break the layouts built around leftLabelWidth(), so I keep the width. Instead I inset the label's text on its right side and let the font size drop to fit, down to a minimum scale factor of 0.6.

I put the gap in the header as a public constant, kLeftLabelGap = 6, and describe it beside the declaration. That lets callers and tests work out the usable text width. A title too long even at 0.6 scale probably still truncates, which is acceptable. A test should check that the label has the inset and that a long title renders smaller than 16 points while a short one keeps 16.